Today a user can edit the mass components and then save without recalculating. The saved project then holds a total mass, moments of inertia and centres that no longer match its components, and the analysis quietly runs on stale totals. Before a save, the program should notice this and let the user choose. They can recalculate, now and on every later save. They can keep the values as they are, or cancel the save.

Right now the mass totals only change when the calculation button on a mass form runs (TMassForm::CalculateMassProperties, whose MassForm::Calculate moves to MassCalc::Calculate). The project keeps no record of which components the totals came from, so nothing can tell that the components have changed since. I'll have the project header hold that record. It keeps the components, in SI units, as they were at the last calculation, plus a second copy for when the user chooses to keep the totals. MassOutOfDate compares the current components against both copies, so a unit switch on its own doesn't count as a change. A project with no components, or with no known basis, never reports out of date. I won't warn on every project that merely has components, because a file whose totals were never calculated from them would nag forever. Open instead records a basis only when the stored totals already agree with the components. New and Open (TakeOver) clear all of this state, including the follow-the-components choice.

CalculateMass applies the calculation to the data and records the new basis. It also marks the project modified, since the totals really do change. The save path in the main form uses these calls, and the form's button has to call NoteMassCalculated. Tests should cover a few cases. Editing after a calculation makes MassOutOfDate true. Keep stays quiet until the next edit. A unit change alone stays false. An opened file whose totals disagree with its components stays false.